The document class still carries the drawing-shape operations itself: adding, walking, selecting and creating shapes. The shape list, its selection and the shape menu's appliers should be owned by a dedicated part of the document, so the document stays smaller and shape editing can be reasoned about on its own.

Today this test fixture reaches the shape list straight through the document. ShapeAt walks it with doc.GetHeadZukeiPosition and doc.GetNextZukei, and the helper that builds a shape registers it with doc.AddZukei and, when it should be selected, with doc.AddSelZukei. The document header already splits off other parts (objects, selection, undo, hatches) and hands each out through an accessor. The shapes belong with them, reached through doc.GetShapes(). I route callers through that accessor instead of keeping forwarding members on the document, because forwarders would leave the document's surface as wide as before.

Every caller therefore has to move: these fixtures, the other shape-edit tests that use CreateZukei, CreateTextZukei and SetZukeiFrameStyle, and the DOS converter's ConvertZukei, ConvertZukeiGroup and WriteZukei. ShapeCount still calls doc.GetZukeiCount(), which probably still lives on the document; I need to check that. Behaviour must stay the same. Existing tests should keep passing unchanged apart from the call paths. That covers shape order, selection registration and the style 17 error message box.